When the drawing is replayed through a painter that scales it (a zoom, a high-DPI screen, a printer), one-pixel pens and unantialiased fills blur or break. Neighbouring areas can leave gaps, lines vary in thickness, and masks lose their crispness. Every drawing pixel should land on whole device pixels at any scale. Lines and glyph ink should be even, and masks sharp.

Today render_drawing replays items with one-pixel pens and no antialiasing, on the assumption that one drawing pixel is one device pixel. The header's contract only promises where pixels go in drawing coordinates. Once the painter's transform scales by a non-whole factor, Qt rounds each primitive on its own. Adjacent boxes may then leave gaps or overlap, and a line one pixel wide comes out one device pixel wide in some places and two in others. I could set a cosmetic pen width, or just let the transform scale everything. Neither gives areas that meet cleanly and strokes of equal width together.

My plan is to map the drawing onto a device grid. Area edges round to the nearest device edge. A stroke one drawing pixel wide always covers the ceiling of the scale in device pixels, so neighbouring strokes never gap. Text keeps the painter's own transform. Painting is clipped to the visible area in device pixels, and strokes just outside it may still reach in. The header comment must state this contract. Tests should pin these cases: whole factors match nearest-neighbour scaling exactly; a non-whole factor gives gapless adjacent fills and uniform line width; and the painter's state is the same afterwards.